Picking a 3D polyline for the centre line, or picking cross lines, reads however many vertices the polyline has. An enormous polyline, far longer than any road we survey, would flood the grids or stall the program. Any picked polyline with more vertices than a 100 km path could plausibly have should be refused with a clear message. The refusal should come before any grid is changed, both for the centre line and for the cross lines. The plain 2D polyline pick used for plans should behave the same way.

Today pickCentreLine and pickCrossLines take whatever entity the user selects and walk all of its vertices into the grid. Nothing bounds that count, so a pathological drawing can fill a grid with rows or stall the program. I want a single limit shared by every pick, because it is a property of the pick and not of any one grid. That is why the limit belongs with the pick service as cad::kMostPickedVertices, which stands for a 100 km path. Each caller checks against it, and no caller picks its own number. The message is fixed text: "The polyline picked has 100001 vertices, more than the 100000 of a path of 100 km: it is not read." The survey picks throw it as a vb::Error. The plan's GetPLine presumably shows it as a message and then treats the pick as if no polyline had been chosen.

The check has to run before any row is written. A grid that is half filled and then abandoned would be worse than an untouched one. The boundary matters: exactly the limit is allowed, and one more is refused. So the test builds a polyline of kMostPickedVertices + 1 vertices by looping k from 0 to the limit inclusive.

The test queues the same polyline for two selections. It calls pickCentreLine and expects the exact refusal text, with the centre grid still at its laid-out 2 rows. It then calls pickCrossLines with no centre line and expects the same text, with the sections grid keeping its original row count. ADD_FAILURE catches the case where either call returns normally. The test needs the CrossLines, PickService and VbError headers.